When the shortcut file Tasti.set is missing and cannot be created, the program always reports "path not found", even when the folder exists and the real cause is something else, such as a full disk. The error message shown from the side panel should give the actual run-time error, so users know what went wrong and can fix it.

Today, when `readShortcuts` finds no file, it writes the line ",,,," with `writeFileAtomically`. On any failure it sets `ReadStatus::PathMissing`. The side panel then builds its `RunError` from `static_cast<int>(read.status)`, so the status enum is the only thing passed on to the error number, and the cause is lost. I will give `writeFileAtomically` an optional `int*` that receives the errno of the step that failed. I will also add an `errorNumber` field to `ShortcutRead`, which the panel will use in place of the status. A separate field is better than new enum values, because the callers already branch on `ReadStatus`.

ENOENT and ENOTDIR still mean `PathMissing`, with `rterr::PathNotFound`, which the test expects to be 76. Any other errno becomes `Failed`, with a number mapped by `runtimeErrorFromErrno`. The other failure paths (a reader status that is not Ok, and `PastEnd`) keep their status's own number, so the existing messages don't change. One test should force a full disk in a forked child with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored. It should check that the child reports `Failed` and 61, and that 61 is described as "Disco pieno". Another check should keep the missing-folder case at 76.